Two desktop test files each carry their own identical copy of the sample wall design: the same Entry struct and the same list of text-box entries for Form2 and Form3. If the design data changes in one file, the other drifts without any warning, and the calculation tests' expected values (F, σmax, Fs) could end up checked against different input than the other test uses. The design input should live in one place that both tests share.

Right now this file and another desktop test file each declare, in their anonymous namespaces, a struct Entry with window, box and text fields, plus a constexpr Entry array named kDesign. The array holds eighteen entries: Form2's location and material values, then Form3's wall geometry (h 3, W-1, b 0.5, B 2.0 and so on). The two copies are identical. In this file the block also has a comment giving the wall parameters and the independently computed results for 宅地造成, 水平, 常時.

I will move both definitions into the shared testing namespace. That namespace already provides ModalScript, TypeInto and WaitFor, so the data sits next to the helpers that type it into the windows. Each test file then pulls the two names in with using-declarations, the same way it already does for the other helpers. A header-local constexpr array is fine for sharing, since constexpr implies internal linkage for namespace-scope variables. The shared header still needs to be created or extended, and any build listing it uses needs a look. I will cut this file's comment down to the computed results and point it at testing::kDesign. The parameter list moves to the shared definition, so only one copy needs updating. Behaviour should not change at all. The existing tests must still type exactly the same entries in the same order and reach the same F, σmax and Fs, and that is the check I want to keep passing.